The help text for the mail commands is written in a different style from the rest of the command list. "note" and "mail-test" start with a capital letter and use phrasing like "Composes…" and "Tests…". Their descriptions should be lower-case imperatives so that the help output reads consistently.

In addMailCommands, each command is registered on the Dispatcher with a name, a usage string, a one-line description and a handler. The descriptions for "note" and "mail-test" are capitalised, third-person sentences: "Composes a note to the item's buyer; --send sends it and dates the item" and "Tests the connection to the mail server". The project's convention for command descriptions is probably the lower-case imperative form. These two read oddly when the help lists every command together.

I only reword the two description strings. The note text becomes "compose a note to the item's buyer; with --send send it and date the item", which keeps the same meaning about what the flag does. The mail-test text becomes "test the connection to the mail server". The names, usage strings and handlers (runNote, runMailTest) stay as they are. If any test compares help output verbatim, it needs the new wording. Other command groups are probably worth a look for the same inconsistency.